The zone parser accepts band values it should reject: an empty band, lowercase letters, digits, punctuation or several letters all pass as long as none of A, B, I, O, Y or Z appears, which yields zone strings that don't exist. Only a single valid band letter should be accepted.

Today `Zone` checks the band by asking whether it contains any of "ABIOYZ" and rejects it only then. That is a blacklist, so anything not on it slips through. An empty band returns npos and produces a bare "09". Likewise "u", "7", "-" or "UV" get glued onto the zero-padded number as if they were bands. The fix is to check the band positively: it must be exactly one character, and that character must belong to the allowed band letters. I'd rather not hand-write a second whitelist string here. A shared band-letter set and membership helper in the text rules header, `text::Bandbuchstaben` with `text::InMenge`, keeps this parser consistent with the other checks. I still need to confirm whether that set includes lowercase and how `InMenge` treats strings, which is why I keep the explicit length check.

The number range check of 1 to 60 stays as it is. A test should show that "09"/"U" still gives "09U". It should also show that an empty band, "UV", "I", "Z", "7", and probably "u" (depending on the set) now return nullopt.